When a user leaves a section window by Back, the close box or Exit while typed text is unsaved, it is lost without warning. The window should ask whether to save, discard or cancel, so that nothing typed disappears by accident. Tests must be able to script that answer.

The scripted test double for message boxes currently has only askYesNo. It records the message as a question in shown, runs whileShown, and pops the next scripted answer from answers, falling back to No when the script is empty. The interface is gaining askSaveDiscardCancel, and the Answer enum is gaining Save, Discard and Cancel, so the test double has to implement the new question too. The body would be the same as askYesNo apart from the fallback. For a save question, No makes no sense; the sensible unscripted answer is Cancel, which matches what pressing Escape on the real box returns.

Rather than copying the body, I am moving it into one private helper, ask. It takes the unscripted answer, and askYesNo and askSaveDiscardCancel both pass their own default to it. Both still record the message with the Information icon and question set to true. The header comment on answers needs updating to say "No, or Cancel for a save question". Section window tests should pin this down. They should check that leaving with typed text records exactly one question. With answers scripted, they should check that Save stores the entry, Discard leaves without storing, and Cancel keeps the window open. They should also check that a save refused by an entry check keeps the window open.